The session drives the camera through three separate pieces: a frame source, a recording graph and an optional armed graph for record-on-motion. Starting a recording builds a whole graph at once and reports success or failure on the spot. The frame step blocks while it waits for a frame, and it toggles the window's recording controls and sleeps on the host. The camera should instead stay one running graph, with an encoder and files attached and detached while it runs. A file's start, failure and end should be reported afterwards. The test fakes need to model that graph so that session, tick and recording tests keep working without Qt.

Today the test header has two fakes for the camera. FakeFrameSource answers WaitForNewFrame, which counts waits and returns true once the camera is lost; it also builds and tears down the preview. FakeRecordGraph answers BuildRecordGraph synchronously: it stores the request, settles the file name through NameAfterOthersTookIt, runs whileStarting, and returns succeed && !named.empty(). failureCause then supplies the text, with "Cannot write the AVI file: File exists." when no name was left. FakeHost also implements IRecordingControls so the tick can switch the recording controls on and off, and it logs every Sleep call.

The session now takes a single camera graph. That graph hands out frames without blocking, keeps an encoding output attached and opens or closes files on it, and reports what happened to a file as news. Because of that, the fakes have to become one FakeCameraGraph, and its shared state has to stay consistent. AttachEncoder succeeds only when a preview was built, meaning the buffer is not empty, and failAttach is not set. StartFile refuses when no encoder is attached, when a file is already being written, or when failStart is set. Teardown finishes a file that is still open, recording its name in filesFinishedByTeardown, and drops the encoder and any pending news. I could keep three fakes and wire them together in each test, but the session no longer has three seams, so that would only copy state between objects.

The frame side changes meaning, and I have to be careful with it. WaitForNewFrame returned whether the camera was lost. TakeNewFrame returns whether a fresh frame is there: false when the camera is lost, when noFrames is set, or when nothing is built. RequestNewFrame is counted so tests can check that the session asks for the next frame, for example right after building the preview. loseOnNextTake replaces loseOnNextWait.

The file side needs most of the scripting. StartFile returns true once writing begins, but the outcome comes later through TakeNews. On success the fake writes the file and reports FileStarted with the name. If another program took every name, it reports FileFailed with the same "Cannot write the AVI file: File exists." text as before. If failFirstData is set, it reports FileFailed with that cause. FinishFile reports FileFinished with 40 frames and 2.0 seconds, and finishing_ keeps a second call from reporting twice. TakeNews clears writing and finishing on any news that is not FileStarted. holdNews lets a test hold the graph's answer back, so "still writing, no answer yet" can be tested. Report is public so a test can inject a full disk or an encoder that gave up. NameAfterOthersTookIt moves up front because the camera fake now uses it.

The tick no longer toggles controls on the host. It now tells the recording's owner that the graph is gone or that a recording was lost. FakeTickRecording covers this: it counts GraphGone and records each EndLostRecording with its file cause, whether the camera stopped, and whether it came back, then clears isRecording. SetRecordingControls and Sleep leave FakeHost. The Sleep is probably replaced by the display-settle wait the session now keeps, but that still needs a look.

Tests should pin down several things. An encoder cannot be attached before a preview exists. The name a file ends up with follows NextFreeName after others took it. A failed start arrives as news with the right cause and leaves nothing being written. Detaching or tearing down while writing finishes the file exactly once. Held news keeps the recording in its starting state. A lost camera ends a recording through EndLostRecording with the stopped and back flags set correctly.